When the shared forward search holds a key's result writes in memory, every hit line is copied in as bytes, even though most of those lines are the sample's own bytes and could be held by their place in the sample. To hold them that way, the sample ring has to say reliably, for any span of its indices, whether that span holds exactly the sample's bytes at consecutive offsets, and at which offset. A wrong answer would write the wrong text into results, so this needs thorough tests, including bytes read over by later blocks, lines longer than the ring, and short reads at the end.

Today the ring gives a file offset for a single index through OffsetOf. It works from POSinSF, FillEnd, FillEndBefore and the read mode, Wrapping or Appending. That is enough to place one byte, but not to vouch for a run of bytes. A span can straddle the end of the last read into bytes an earlier block left behind. Part of a span can be read over by a later block. After Reset, some indices hold nothing read at all. The writer that wants to hold hit lines by offset needs a single answer for k..k+n-1: one offset when every byte there is the sample's byte at that offset plus its position, and -1 otherwise.

The ring is getting an accessor with that contract, and it also starts keeping the range of offsets read since Reset. That range starts at -1, so a query before any read can answer -1. I am writing the ring's tests for it. I don't want a cleverer caller that compares bytes against the file. The ring already knows where each block landed, so deciding there is cheap and keeps the writer's check to a pointer range and a call. Anything the ring cannot vouch for still falls back to holding the bytes, so saying -1 too often is harmless. Giving an offset where the bytes differ is not.

That makes the main test a property test rather than a list of cases. It runs 300 seeded trials with random capacities from 4 up to 43 and random lowercase samples under 400 bytes, each opened and then started from a random seek position. Before any read, the first index must give -1. After each Refill, the block just delivered, from ScanFrom for got bytes, must report POSinSF. Then every span in the ring that reports an offset must lie inside the sample, no earlier than the start position, and compare equal to the sample's substring there. Between reads, the next line start lands at a random point in the new block, except for one read in four, where the line goes on. This brings in the appending reads and lines longer than the ring. Reading to AtEnd covers the short final read. I also count spans, so the test cannot pass by having the accessor always say -1 on a nonempty sample read from before its end.

A second, hand-worked test pins down the cases the random one only samples. It uses the letters A to X in a ring of 8. The first read holds A through H. With the line starting at 5, the next read puts IJKLM at 0..4 and keeps FGH at 5..7, so (5,3) gives 5 and (0,5) gives 8. The span M|F crosses the end of the last read and must give -1. With the line going on, the next read holds I through P. Now (5,3) is NOP at 13 because F was read over, (0,8) gives 8, and (7,2) runs past the ring and gives -1.

The tests also need the random header included. They use the fixture's existing Open, Held, file, ring and line_start/line_stop helpers. The Reset comment and the read bookkeeping in Refill change together with this.